The ROM work is being reworked: verbs now take the definition options the way other verbs do, restricted tables and toggles are always shown, and the separate build modes are going away. The ROM map source has to keep compiling through this. It uses the XML toggle definition without including it itself, so trimming the shared ROM header can break the build. A few long brace-initialised owner records also don't match the project's formatter. The ROM map should include what it uses and be formatted consistently, with no change to what it records for tables, toggles or ROM information.

RomMap builds a list of owners, each a kind, an id, a name and a byte range. AddTables records one owner per axis ROM offset, kTable for the first and kMirror for the copies with a "copy N of" detail. AddToggle records each non-empty segment as a kToggle owner, sized by the longer of its enabled and disabled values. AddRomInfo records the firmware id, feature toggles and the live ROM information block. Other parts of the rework depend on these owners being unchanged. FirstBeyond now ranks tables ahead of other kinds, and saved changes are grouped by owner names, so this file should not change any owner.

The problem is what the file includes. It names the vehicle definition headers for RomInfo, Table and Toggle, but its toggle handling probably also relies on the XML toggle type, which it currently gets only through some other header. The shared ROM header is losing includes such as <algorithm> and the RomBuild enum, so I don't want this file to depend on what other headers happen to pull in. I'll add the XMLToggle header directly. I should still check whether std::max is covered by an explicit include here, since the header no longer supplies <algorithm>.

I'm also bringing the long brace initialisers in line with the formatter. The table owner, the toggle owner and the three ROM information owners get split so each field sits on its own line or wraps within the limit. This is layout only. The field order stays kind, id, name, range, and each range keeps its exact bounds: offset to offset plus length, firmware offset plus id size, feature offset plus one, and the live block start plus LiveRomInfo::kBlockSize. I'll keep the edit small and not restructure these functions, because the behavioural changes belong in the session and the change-reporting code.

Tests should confirm that nothing in the map moved. For a definition with mirrored axes, a multi-segment toggle and the ROM information entries, the owners, their kinds, their details and their byte ranges should come out the same as before. Furthest and the size check built on it should give the same expected size. A clean build of this file on its own would also confirm the include is now self-sufficient.